The ZIP writer spells out the same run of header fields twice: once for each entry's local header and again for its central directory record. The run goes from "version needed" through the uncompressed size. The two copies have to stay byte-for-byte in step, and nothing keeps them that way. A later edit to one could quietly produce archives whose local and central headers disagree. I want that shared run written in one place, with no change to the bytes the writer produces. The one known difference must stay: the local header carries its own flags value.

Today `WriteLocalHeader` builds the local header field by field after the local signature: version needed, `localFlags`, method, DOS time and date, CRC, compressed size, uncompressed size, then name length and `localExtraLen`. The loop in `Close()` writes the central record the same way. It puts `versionMadeBy` after the central signature, then repeats the same sequence using `e->flags` instead of `localFlags`, then name length, `centralExtraLen` and comment length. Apart from the flags value and the leading version-made-by field, the middle stretch is identical in order and width.

I plan a small static helper that writes that stretch and returns the advanced pointer, in the same chaining style as `ZipPut16`/`ZipPut32`. The flags value is a parameter, because it is the one field that differs between the two headers. I will not move the whole header into one function with a local/central switch. The two headers diverge before the shared stretch (version made by) and after it (extra length, comment, and whatever follows). A switch would trade duplication for branching that is harder to read. The helper takes a `ZipEntryRecord` pointer, and callers pass `Entry*`. That probably works because `Entry` builds on that record type, but I need to confirm the conversion compiles as intended. It must not copy or slice anything that matters.

The output bytes must not change. Field order and sizes stay the same, and `h` is still filled up to the same remaining fields. The existing write tests, which read archives back and check them with a peer tool, should pin that down. A good extra check compares the local and central copies of CRC, sizes and method for one entry, and confirms the two flags fields still come from `localFlags` and `flags` respectively. Separately, the tests' Wine path conversion becomes a shared helper. That lets the write-failure tests drop their per-platform path literals.